Several parameterized test fixtures each repeat the same SetUp/TearDown code that ignores SIGPIPE and later restores the old handler. Without it, a reader that gives up on a pipe kills the test instead of letting the write fail. I want this behaviour defined once in the shared test helpers, so the copies cannot drift apart.

Today BackgroundWriterTinyTest, SystemFilesPassTest and SpooledResultTest each store a void(*)(int) member that starts as SIG_DFL. In SetUp they swap SIGPIPE to SIG_IGN and in TearDown they put the saved handler back. The comments differ a little, but the code is the same in all three. I'll move it into the shared test header as a small RAII class whose constructor does the std::signal call and whose destructor restores the old handler.

Each fixture then holds one private member of that class in place of the overrides. Because gtest builds a new fixture object for every test, the handler's lifetime still covers the test body, as SetUp/TearDown did. The object is a member, so the handler is set slightly earlier (during fixture construction) and restored slightly later, which is harmless. I delete copy and assignment so the saved handler can never be restored twice. The shared header now needs <csignal>, and the two test files that no longer call std::signal themselves can drop their include. The existing pipe and FIFO tests already exercise this path, and they should behave as before.